Exporting a month of e-invoices queries the month's documents twice: once in the command to check whether there is anything to export, and again inside the exporter. The two lists can differ, and the work is done twice. The export should cover exactly the documents the command already checked.

Today ExportMonthCommand calls EInvoiceDocumentsOfMonth only to test isEmpty() and show the "no invoices" message. It then hands year and month to exporter.exportMonth. That method calls EInvoiceDocumentsOfMonth again inside its loop. So the selection runs twice, and if documents change in between (probably possible while the folder dialog is open), the export may not match what the user was told. I want the exporter to accept an already chosen list of ids. I add exportDocuments(documentIds, folder), which holds the existing loop: used names, per-document try, and outcomes. exportMonth stays and simply forwards its own query result, so other callers of exportMonth keep working.

In the command I keep the list in a local variable, use it for the empty check, and pass it to exportDocuments under the wait cursor. The header gets the new declaration with a short comment. A test should show that exportDocuments exports exactly the given ids, still continues past a failing document, and still keeps names unique through `used`. It should also show that exportMonth gives the same outcomes as before.